Several test files define small helpers with very generic names, such as `run`, `json`, `slab` and `error_of`. These names say little about what the helper does. They are also likely to clash or cause confusion when test sources are built or read together. In the reanchoring tests, the helper that turns a document and frame pair into output or "error: …" text should have a name that says what it produces. The expected strings and the coverage must stay exactly as they are; this is a naming cleanup only.

In this file, `run(doc, f)` takes a document and an optional `Frames` that defaults to `kSame`. It calls `reanchor_document` with the four frame coordinates and returns the output text, or "error: " followed by the error text. OriginChecks, Entries, FailurePrecedence and StreamedMeshesEqualTheTreeRewrite all compare against that string. Nothing is wrong with the behaviour. The problem is the name: `run` tells a reader nothing about reanchoring. It is also the kind of identifier other test files probably define too, and some already have `json`, `slab` or `error_of` in the same spirit.

I'm renaming to `reanchored`, because the helper returns the reanchored text, and the call sites then read naturally as "expect reanchored(doc, f) to equal want". I could instead wrap the helpers in a named namespace or lean on whatever internal linkage they have. That would not fix the unclear name, though, and it probably would not stop collisions if sources are ever combined into one translation unit. A plain rename is the smallest change that fixes both. The same sweep gives the sibling helpers specific names: `json_value` and `parsed_json` for the two JSON parsers, `slab_json` for the floor-slab builder, and `read_plan_error` for the plan reader's error text.

The signature stays the same, including the `kSame` default. Call sites that pass a document and a frame, such as the `"{}"` check inside OriginChecks, therefore keep their arguments unchanged. Every use of `run` in this file has to change in step with the rename, and I need to check that nothing else in the project calls it by its old name.

No new test is needed, because the expectations and the inputs stay identical. The check is that the suites still compile and all existing cases keep passing unchanged. That includes the origin-error comparison, the entry and precedence tables, and the comparison of streamed output against the tree rewrite.